The CGI handler module still uses the old web-module hook style. Its action handler takes a `Handled` flag that nothing reads. The path of the script being served sits in a file-scope global, `ScriptPath`, and the Perl module defines a global of the same name. The base class now provides its own overridable create and action hooks, and the other modules are moving their per-request values into the module object. This module should fit that same interface and keep its request state with the module, not in a global. Its behaviour must stay exactly as it is.

Today this file defines `std::string ScriptPath` at namespace scope. `WebModule1WebActionItem1Action` takes `Request`, `Response` and an ignored `bool& Handled`. It first checks for the settings URL, `"/$" + ModuleName`, and sends the settings page with `AddHandlerDescriptionPage`. Otherwise it stores `PathTranslated()` in `ScriptPath` and reads the `Executable` setting through `ShortPathName`. If the script file is missing, it sends a not-found page with no host. If the handler exists, it runs a `TCGIExecutor` whose time-out is the module's `Timeout`, defaulting to 0. If not, it reports the missing "handler variable".

The need is structural. The Perl module defines a global with the same name. That is fragile and could clash if the two were ever built together, and it makes per-request state look process-wide. The listing module is moving `DirPath`, `HostURL` and `FullURL` into `TWebModule1` and overriding `WebModuleCreate` and a two-argument action directly. It no longer forwards from `OnCreate` and `OnAction`. I'll follow that pattern. I'll drop the global definition here and probably make `ScriptPath` a member of this module's `TWebModule1`. I'll also drop the unused `Handled` parameter. Keeping a shim that forwards from the old hooks would be possible, but it would leave this module as the odd one out against a base class that other modules already override directly.

While touching the file I'll rename parameters and locals to lower camel case (`list`, `name`, `request`, `response`). I'll also put the `handlerPath` initialiser on one line. None of this may change output. The settings branch must still return early. The not-found page must still pass `std::nullopt` for the host; unlike the Perl module, this one does no alias lookup. The time-out default stays 0.

This module's header needs a matching edit. It should declare `WebModuleCreate` and the two-argument action as overrides, drop the old forwarding hooks, and probably hold `ScriptPath` as a member. I still need to check whether any other file in this module refers to the old global. Tests should pin the three outcomes: a missing script gives the document-not-found page, a missing handler gives the handler-not-found page, and an existing pair reaches the executor with the configured time-out. They should also check that the settings URL still produces the description page with the module name HTML-encoded.